The ranking, text and navigation code all declares its types and functions in the global namespace, next to the Qt window code and everything else. Short, generic names such as Text, Ranking and RankingState are easy to collide with, and a reader cannot tell which module a name belongs to. Each of these modules should keep its names in its own namespace, named after its directory. The main window, its source and the tests should keep building and behave exactly as they do today.

MainWindow privately inherits RankingControls and overrides its pure virtuals using bare names: Text, RankingRow, RefreshOutcome. It also holds a RankingParser and a Ranking, returns a RankingState from state(), and downloadWithBusyCursor takes a RankingRequest and returns a PageDownload. Once those types move into the ranking and text namespaces, every one of those spellings in this header has to be qualified.

I am qualifying each name rather than adding a using-directive to the header. A using-directive in a header leaks into every file that includes it, which would undo the point of the move. The override signatures must name exactly the same types as the base class, down to text::Text. The override keyword turns any mismatch into a compile error, so nothing can quietly become a new, non-overriding function. RankingModel and WindowServices are UI types and stay unqualified here.

Other places need changes too:
- In the source, run_query(ranking_) would still be found through argument-dependent lookup, because ranking_ is a ranking::Ranking. I will still write ranking::run_query so the call is explicit.
- go_previous_page and its siblings live under navigation, and lookup through the ranking argument will not reach them, so they must be qualified.
- kRankingColumns needs the ranking prefix.
- The widget-text helper depends on Qt widgets, so its include moves under ui.
- Test doubles such as RecordingControls have to spell the qualified types in their overrides.

No behaviour changes. The existing tests, such as the refresh call-order cases, should still pass with only their type names qualified, and a clean build of every file that includes this header is the real check.